The shape property forms' setup call takes a fill checkbox that the base form never uses; it only discards it. Drop this dead parameter so the ellipse and rectangle forms stop passing a widget that is ignored, and the setup signature reflects what is actually used.

Right now TShapePropForm::setFields accepts a QCheckBox* fill that defaults to nullptr, and its body only does (void)fill to silence the unused warning. The ellipse and rectangle forms still hand in ui_->CheckBoxFill. The fill checkbox is probably driven somewhere else in the subclasses, but that still needs a look. Either way the base class never touches it, so the parameter is misleading. Leaving it in place and documenting it as ignored would keep the confusion alive. Wiring it into the base class would be new behaviour nobody asked for.

So I remove the parameter from the declaration and the definition, and drop the QCheckBox forward declaration. The ellipse and rectangle calls then go straight from lineWidth to LabelColorSample. Because colorSample keeps its nullptr default, any caller that passes only fields and lineWidth still compiles. Any other caller that passed a checkbox has to be updated, so I'll search for every setFields use. The help-topic choice in finishForm is unaffected. A test should check that the colour sample still shows after construction.